The accounts grid gives no sign when an account's latest balance control found a difference, meaning the recorded entries don't explain the bank's balance. Mark that account's IBAN visibly, and let its tooltip give the control's figures, so users can look for a missing or duplicated entry.

Today ComptesModel::charger takes the field names, rows, today's date and the bank-name resolver. It works out the bank names and consent states per row. The tooltip only repeats the displayed value. Balance-control results exist in ControleSoldes, but the grid never reads them. I want TableComptes::Lire to look up each IBAN's latest control. It fills a per-row string with the described figures only when that control's status is the difference status, and empty otherwise. The model then gets the strings as one more argument to charger. I give that argument a default of empty so other callers still compile. I resize it to the row count, so a short or missing vector simply means no mark.

The model remembers the iban column and offers ecartSolde(row). On the IBAN cell of a flagged row, DecorationRole returns the red already used for consent. The tooltip prepends the figures to a hint about a missing or duplicated line. DisplayRole stays unchanged. A test should check three things. A difference followed by OK is not marked. A reference followed by a difference is marked, with the exact figures text. The IBAN text itself is untouched.